When a page is written by rename, the undo copy is made by reading the whole page and writing its bytes out again into the session folder. This costs time and disk space, and more so for large pages. The old file is about to be replaced anyway. Where possible, Undo should keep the page's old file itself, untouched, instead of duplicating it. It should fall back to a real copy only when that cannot be done.

Today copyPage makes the ticket first. It then opens a ".part" file in the session folder with O_EXCL and streams the page through copyCounted, which takes the size and checksum. Then it closes that file and renames it to the ".orig" name. In a rename write the old file's inode is orphaned once the new page takes its name. So the file could simply be given a second name in the folder with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. That is the open reader's own file, not whatever the path now names. The bytes then survive under the copy's name alone, and nothing is duplicated.

Two limits apply. I link only when st_uid equals geteuid, because the folder should hold only the user's own files. The link also fails across file systems, and copyPage then does not ask errno why. Either failure falls back to writeCopy, which is the old copy code moved into a helper. The size and checksum still have to be recorded, so after linking I read the page once through copyPieces with a CheckedPieces that writes nothing. If that read fails I unlink the name and keep errno. In the header I declare both helpers, reword the copyPage comment and drop "not synced" from it, because a linked copy is the page itself. The test should check, for rename writes, that the ".orig" inode equals the page's old inode exactly when the page is owned by the user.